When an automatic grid divides the picture, some cuts come out one picture pixel narrower or shorter than the nominal cell, not only wider or taller. Each tile should still fill its cell exactly, with no gap or overlap, and the painting code should say so.

In PaintElements I build one size from cells.Scale times the line's CellWidth and CellHeight, and stretch the tiles to it once. The comment above it says only that a cut a pixel wider or taller gets its tile stretched by that pixel. With an automatic grid, rounding can spread the picture's leftover pixels either way, so a cut can also be a pixel smaller than nominal. The comment then misleads anyone who expects cells to be at least the nominal size.

I am keeping the single pre-stretch to the nominal size and letting each off-size cell take its tile stretched to its own rectangle. Stretching per cell in every case would cost more for the common case. I still need to confirm that the loop over exposedCells uses each cell's actual rectangle, not the nominal size, when it shrinks as well as when it grows. I also need to check that the code computing the cuts really produces smaller cells only for automatic grids. A test should use a picture whose size does not divide evenly by the cell count. It should check that the painted tiles tile the cell rectangles exactly, with both larger and smaller cuts present.